The host monitor only knows whether an entry answers at all. A host that still replies, but far too slowly, shows as up, so a saturated link or an overloaded server goes unnoticed. A host that lost many packets long ago keeps a bad loss figure even after it has recovered. I want a user-set "slow above N ms" threshold that marks a host slow only after a run of late replies and clears it after a run of normal ones, with a notification. The figures and copied statistics should also show loss over the last ten minutes and jitter. An entry's stored history should be reachable from the address list.

Today HostStates has three states: Unknown, Up and Down. Any reply sets Up, and a run of failures (FailuresForDown) sets Down and produces a "no reply since" notice. The statistics TSV has ten columns, from Entry to State changed. The figures text gives attempts, replies, loss since Ping and the round-trip last, lowest, average and highest. downSummary takes the down names and the total count. None of this shows latency trouble, because a 2-second echo and a 1 ms echo both land in Up. The all-run loss percentage also never forgets an early outage.

I am adding a Slow state to HostState and a threshold through setSlowAboveMs, where 0 turns the rule off. The comparison is strict: a reply counts as slow only when it is above the threshold, so the tests use 200 ms as fast and 201 ms as slow. A single late echo must not flip the state, so I count slow and fast replies in a row and require RepliesForSlow (three) in either direction. The other obvious approach is to compare the running average to the threshold. I am not using it, because the average since Ping reacts slowly and never settles back. The notice reports the median of the last three round trips, kept in a small rotating array, so one outlier does not show up in the text.

The edge cases need to be pinned in the parameterised StateRule table. "ssfss" must stay up throughout, because a failure breaks the row of slow replies. I still need to confirm that the failure branch in record resets slowInRow. Flapping around the threshold ("srssrssss") only turns slow once three slow replies come in a row. "sssrrsrrrfff" goes slow, then returns to up after three fast replies with no notice for that return, and then goes down after three failures with the usual down notice. To exercise the threshold, the loop now sets it to 200 and maps r, s and f to 200 ms, 201 ms and no reply. The state string reads "?uds" to match the enum order.

For the figures, HostFigures gains a ring of ten per-minute buckets keyed by minute since the epoch, and recentLossPercent counts only buckets within the last ten minutes. The statistics test adds an attempt at -700 seconds. That raises the run's attempts to six and the loss to 33.3 %, while the ten-minute loss stays at 20.0 %. Jitter is the mean absolute difference between consecutive round trips. For 46 µs, 1500 µs, 120 µs and about 1234.6 µs, that comes to 1.316 ms. Both values go into the TSV as new "Loss 10 min %" and "Jitter ms" columns and into the figures text. downSummary gains a slow count, giving "2 of 12 down, 1 slow: ...".

The window needs to catch up too. A SlowAbove helper owns the mnuSlowAbove action, asks for the value in an input dialog, rewrites the menu text to "Slow above N ms..." and passes the value to the tracker's states. The window also wires a history store and history windows, and adds "Show History..." to the list menu, enabled only when an item is current. The existing window test's expected clipboard row grows the two new columns: 50.0 for recent loss and 0.000 for jitter when every reply is 1 ms.

A new window test should drive the whole path. It sets 150 through the box, checks the menu text, answers 151 ms three times, and waits for the accessible text "127.0.0.5, slow". Then it triggers the second list-menu action and checks that the history window for that address is visible.